The unsigned 64-bit comparisons, column against a constant and column against column, handle every row one at a time through its selection. They do this even when the column is read through the shared identity selection and every element may be read. Signed comparisons and the unsigned range test already take whole 64-row blocks through vectorised steps in that case, so unsigned compares are the slow one among them. I want unsigned compares to get the same block path when it is valid. The results, including the answer of 0 for null rows, must not change.

Right now u64_compare_scalar and u64_compare_vector resolve the op once through with_compare_op and call fill_outcomes for every row. Each row goes through its selection, and a null row is skipped so its value is never read. That is correct, but it leaves the vectorised steps unused. The range kernel now uses them whenever cmpfill::reads_every_row_directly(v, q) holds. The comparison tags now carry a kRel naming the relation, so the vectorised steps can be driven by the same Op type that already picks the scalar test.

The fix is to compute a single flag before the op dispatch. For the scalar case it is reads_every_row_directly on the vector with the copied validity. For the vector case both sides must pass that check against the shared validity. If the flag is false I keep the existing fill_outcomes call exactly as it is. If it is true I call cmpfill::fill_blocks_then_rows with two callbacks. The block step calls simd_int_rel with the data, the scalar, Op::kRel and the validity. For the vector case it calls simd_int_pair with both data pointers. The row step is Op::test on element i directly. I use this helper rather than writing out the blocks-then-tail loop again, as the range kernel currently does, so the split between whole blocks and the tail lives in one place. The block step returns a bool, and the helper can probably fall back to rows if the vectorised path declines. That needs a look in the helper.

The key edge case is nulls. The block path reads values of null rows and does not skip them. That is only acceptable when every element is readable, either because there are no nulls or because data exists for every row. It also relies on the validity masking each null row's bit to 0, which the new header comment must state. A second worry is signedness. simd_int_rel and simd_int_pair take IntRel, and I need to check that they compare uint64 correctly, since signed AVX2 compares would get values with the top bit set wrong. Lengths under 64 never reach the block step and go straight to the row tail.

Tests should compare against the row path for every op. They should cover lengths around multiples of 64, values with the high bit set, nulls with full data, nulls at block boundaries, a non-identity selection, and a vector case where only one side reads directly.